The document call-sequence state is stored and checked as bare integers: 0, 1, 2 and 5. You only learn what each one means from a comment on the `seq` field. The lifecycle functions that open, start, page, end and finish a document compare against these literals, and so do several other entry points such as crypt setup, ICC profile loading and array fields. Tests that set up state use the literals too. The code should read by meaning, and the states should keep their current values. That way a wrong state is easy to spot, and the legal sequence is documented in one place.

Today `g_doc.seq` is a plain int. The only meaning attached to it is a trailing comment: 0 opened, 1 started or between pages, 2 inside a page, 5 finished. `_Merlow` sets it to 0. `_setPDFFileName` checks 0 and moves to 1. `start_page_with` checks 1 and moves to 2. `_endPage` checks 2 and goes back to 1. `_finish` tests `seq != 1` directly (together with `opened` and the page count), then sets 5. `_compressField` checks 0. The crypt, ICC and array-field entry points and the test fixtures repeat the same numbers. Nothing stops a typo like `check_seq(3)`, and a reader has to go back to the comment each time.

I plan to add a named enum with an int underlying type next to `DocState`. It will have SEQ_OPENED, SEQ_STARTED, SEQ_IN_PAGE and SEQ_FINISHED, keeping 0, 1, 2 and 5, and each value gets a short comment. I'm keeping `seq` as an int instead of making it the enum type. That way `check_seq` and any code that still compares or assigns integers keep working unchanged. The explicit values also keep the gap at 5 exactly where it was. I'll leave the transitions untouched: `_finish` keeps its three-part condition and its error text "Illegal method calling sequence.", and only the literal becomes a name.

Every caller has to be switched: `_setCryptMode`, `_setIccProfile`, `_makeArrayPageField`, and the test fixtures for images, text fill and crypt, which assign 1 or 2 directly. I should grep for any remaining bare `check_seq(` literal or `seq =` assignment. No new test is needed because the behaviour is identical. The existing sequence tests, such as `_setIccProfile` rejecting the started state and `_setCryptMode` rejecting after start, already pin the mapping and should keep passing once they use the names.